The consolidation data dialog builds its Cancel, Default and Truncate buttons by hand and wires each one itself. Sibling input dialogs such as reduction factors, analysis type and slurry now share a common way of making and connecting these edit buttons. This dialog should use that same shared approach so it behaves like the others. It should also open the explanation sub-dialog through the shared modal runner instead of calling exec() directly. Its constructor mixes layout, loading of values and signal wiring in one long block, which makes it hard to read and maintain.

Right now the ConsolidatedDataDialog constructor does everything in one pass. It builds the unit-weight symbol and unit labels, and it makes Cancel, Default, the explanation button and the truncate button with makeButton and makeTruncateButton. It arranges all of these in a grid with the two option buttons and their pictures. Then it shows the specific gravity and the unit weight scaled by m_unitWeightFactor, sets up Enter chaining between the two fields, enables the option buttons only when all three hooks exist, and connects every button by hand. Cancel goes to reject, Default to restoreDefaults, Truncate to truncate, and Explanation to explain. explain() then calls exec() on a ConsolidationExplanationDialog.

The reduction factors and analysis type dialogs are moving to makeEditButtons and connectEditButtons. Slurry is moving to makeEditButtons, and its constructor is being split into separate steps for building, layout, loading and wiring. Slurry also now goes through dialog_runner. This dialog still hand-rolls its buttons, so it has drifted from the others. I want it built the same way, so that cancel and default behave the same everywhere and any later change to those shared helpers reaches this dialog too.

My plan is to create an EditButtons through makeEditButtons(true, false), the same arguments ReductionFactorsDialog uses. This dialog also needs a truncate button, and I read the second argument as probably turning off the helper's own truncate button. I still need to check that in the helper, because I then set edit.truncate myself with makeTruncateButton(this). That way the truncate button keeps the same look and placement as before, sitting after the stretch in the run-button row. I move the grid building into a new layOut(edit, explanation) method that reads m_record.display instead of the constructor parameter. The loading, Enter chaining and option wiring stay in the constructor, in the same order as before.

For wiring, I call connectEditButtons with nullptr as the OK button, because this dialog has no OK. Option #1 and Option #2 are its run buttons and are not edit buttons. I pass lambdas for restoreDefaults and truncate. I need to confirm that connectEditButtons accepts a null OK button and connects cancel to reject. The analysis type dialog passes a truncate callback the same way, so that part of the signature is established. One quirk stays in place. Option #1 runs only when hasFocusOn(m_option1) is true, but Option #2 ignores focus. I keep that difference as it is and don't fold it into the helper.

For the explanation, I replace dialog.exec() with runModal(dialog) from dialog_runner, and I include that header. The explanation button is not part of EditButtons, so I still create it in the constructor and connect it to explain myself. I pass it into layOut so it keeps its grid position, spanning three rows in column 4 and aligned to the top.

Tests should pin down a few things. Cancel must still reject, Default must still restore defaults, and Truncate must still truncate. The buttons must keep the object names "cancel", "default" and "explanation", since lookups by name probably depend on them. The unit label must keep the name "consolidatedUnitWeightUnit". Both option buttons must be disabled when any hook is missing. Option #1 must do nothing when clicked without focus, while Option #2 runs regardless. The explanation dialog must still open modally. If other dialogs have tests that check the shared edit-button helper under a test runner, this dialog should be covered by them as well.